The settings end-to-end test covering spoilt or split replies during the read-back is a single test holding two unrelated scenarios. One is a TCP simulator with every reply's check byte corrupted. The other is a PTY simulator that splits replies. Split replies are already exercised elsewhere, by the serial gathering tests and by running `status --split` against the simulator, so the PTY block adds a slow simulator run without covering anything new. The settings suite should keep only the corrupted-reply scenario, under a name that says exactly what it covers.

Today `SpoiltOrSplitRepliesDuringTheReadBack` runs two simulators in sequence. The first uses Via::Tcp with `--corrupt 1`. It expects `--json settings` to exit with 1, report `output_format` and `output_window` as missing, and finish in under 3000 ms. It also expects a later `set bias 3` to fail with "does not acknowledge". The second uses Via::Pty with `--split 1` and expects a clean read-back where `missing` is empty. That second half checks that fragmented replies are reassembled. As I understand it, that is a property of the serial reply gathering, which has its own table of cases and the `status --split` run, so repeating it through the settings command tests the same reassembly again at the cost of starting a PTY simulator.

I'll take out the split block and keep the corrupt scenario exactly as it is: same arguments, same exit-code, missing-list, elapsed-time and error-text checks. The test gets renamed to `SpoiltRepliesDuringTheReadBack`, so the name no longer promises split coverage. The inner braces go too, since there is only one simulator scope now. The explanation that used to be an inline comment moves above the test, with a short note on where split replies are covered now, so anyone looking for that case can find it.

Before dropping the block I should check that the gathering table really covers a reply split across reads, and that `status --split` still runs against the simulator. If either is weaker than I think, the split case should move there rather than disappear. No production code changes. The corrupted path keeps pinning the important behaviour: page 3 counts as unanswered, the read-back stops quickly instead of waiting out timeouts, and writes are refused.